Every download writes into a hidden temporary file next to its target, named "." plus the target's name plus six random characters. When a download is killed, that file stays in the user's folder forever, because nothing knows it was a download part or whether its download is still running. A long target name can also push the hidden name past the file-system name limit, so the download fails. Leftovers from downloads whose process has ended should be cleared the next time something downloads to the same name. Hidden names should always fit. A running download's part must never be touched.

Today CreateFileBeside builds a pattern of the folder, "/.", the name and ".XXXXXX", and hands it to mkostemp with O_CLOEXEC. The random suffix says nothing about who made the file, so a later run cannot tell a dead download's part from a live one, or from anything else that starts with a dot. Nothing ever collects these files. The name is also never shortened, so the extra characters can overflow a long name.

The file-system layer already has a scheme for hidden siblings that grow: "." plus the item's fitted name, then "." plus a tag, the process id and a counter. It also has a way to claim a part whose process is gone. Those helpers now live in base/HiddenSiblings under travok::hidden, and PMacHiddenParts adds kDownloadingTag to its growing tags. I want downloads to use the same scheme with a "downloading" tag, so that both places read these parts the same way. Keeping mkostemp with a smarter pattern would not help. The random part cannot carry a process id that a collector could check.

Before creating a part, I scan the folder and consider only entries where ReadSibling succeeds, the tag is "downloading" and IsFittedFrom matches the target name. That last check means a shortened, hashed name still matches its own target, while a different name that only shares a prefix does not. For each match I take a PartClaim with the recorded process and unlink the entry only if the claim succeeds. A download in another PID namespace can look dead even though it is running, and the comment should say so.

To create the part, I combine the pid with an atomic counter, fit the name to the suffix's length and open the path with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. On EEXIST I try the next number. Any other error is returned as before. After opening, HoldNewPart marks the part as held by this download. If a collector has already claimed it, I close the descriptor and leave the file for the collector to remove. Tests should check four things. A part left by a dead process is removed. A held part survives another download's scan. A very long target name still yields a name within the limit. Parts for other target names are left alone.